The test suite for code page conversion carries its own hand-written UTF-8 encoder, which stops at three bytes. Any character above U+FFFF comes out as a malformed sequence, so tests cannot exercise supplementary characters, such as emoji or rare CJK, through the helper. The library already has a complete encoder, but it is private to the conversion source. I want that one encoder made available to other code, so tests and callers share a single correct implementation and the duplicate goes away.

Today `append_utf8` sits near the top of the conversion source, next to `kReplacement`, the code page tables and `append_reference`. That placement suggests it lives in the file's internal helper section, probably an unnamed namespace, so nothing outside the file can call it. It handles all four UTF-8 lengths. The test helper `utf8_of` copies the first three branches and falls into the three-byte form for everything at or above 0x800. For a code point past U+FFFF that produces a lead byte `0xE0 | (c >> 12)` with bits spilling past the three-byte pattern, which is garbage.

I would rather expose the existing function than patch the test's copy with a fourth branch. Two encoders would drift again. The cheapest way to give it external linkage is to move the definition out of the helper block to just after `CodePage::char_length`, alongside the public functions like `from_utf8`, without changing its body. It still has to be declared in the header the tests include, and I need to check that the header is what the test file already pulls in. The in-file callers, such as `append_reference`'s neighbours and the decode paths, then need that declaration to be visible before use.

After the move, `utf8_of` reduces to a call into `append_utf8`. A test should pin down a supplementary code point, for example one needing four bytes, with its exact byte sequence, plus the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, so the shared encoder is checked directly rather than only through round trips.